During a continuous measurement or a calibration, the command-line tool says nothing when the meter stops giving valid readings. It only gives up after its own fixed silence, and then exits with the same status as any link or device failure. A supervisor watching the run cannot tell stale data from a broken link, and it cannot choose how long to wait.

What is wanted:
- A line on stderr when readings go stale, and another when they resume.
- A `--stale-exit SECONDS` option that ends the run with exit status 3.
- A `--sim-silence AT:SECONDS` option that makes the simulated meter fall silent, so all of this can be exercised without hardware.

Today the measure loop tracks liveness itself. It compares `printer.points()` with `lastCount`, stamps `lastPoint` when the count moves, and calls `stopAndFail` with "no reading from the meter for N s" once `m_clock.now() - lastPoint` exceeds `silence`. That loop counts every point the printer sees. It has no idea whether a point was valid. It also tells nobody while the silence is building up. The only outcome is a failure at the end, and it reports the same status as a broken link.

The core now has a `ReadingWatchdog` that does the liveness part properly. It only counts valid points. It only watches while a continuous measurement or calibration is running, and it announces stale and resumed through listeners. So I want the CLI to lean on it rather than grow a second clock.

For the stderr lines I attach a small `StaleReporter` to `m_core->watchdog()`, alongside the alarm printer, and detach it again before the alarm printer goes. `OnReadingsStale` receives the wall time of the last valid point. When that is 0, no reading has arrived yet, so the text should say "since the start of the measurement" rather than print an epoch time. Otherwise I format it as local `%H:%M:%S`. Both messages flush immediately so a supervisor reading the pipe sees them at once. Deciding when stale begins is left to the watchdog's own limit of max(3 intervals, 5 s). Something has to call `check()` on it regularly; the header says the heartbeat does, but I still need to confirm that the core actually calls it during the CLI's loop.

For `--stale-exit` I considered just shortening the existing `silence` timer. But that timer counts invalid points as life, and it would keep exiting with the generic failure status. Instead, when `m_o.staleExit` is set, it replaces the built-in give-up entirely. The loop asks the watchdog for `silentMs()` and compares it with the requested seconds times 1000, using `>=`. It ends the program through `stopAndFail` so a calibration still leaves cleanly, ignores that call's return value, and returns `kExitStale` (3).

Two guards matter. The exit only fires while `watchdog.watching()` is true, and only if the stop has not already been sent. Once we are winding down, the silence is expected and should not turn into a status 3. The test uses `silentMs()` directly rather than `stale()`, so a supervisor's time shorter than the 5 s minimum is honoured as given. Without the option, the old silence check and its message stay exactly as they are. The calibration-frame check after it is untouched.

The simulation needs a way to go quiet. I plan `playSilence` next to `playFlowDrop` in the loop. It fires once, guarded by `m_silencePlayed`, when the elapsed time reaches `simSilenceAt` seconds. At that point it tells the simulated meter to stay silent for `simSilenceFor` seconds. The `silence` call on the sim meter needs a look to make sure it behaves that way. On the parsing side:
- `--sim-silence` shares the `AT:SECONDS` parsing with `--sim-flow-drop`, and its error text names whichever option was given.
- `--stale-exit` accepts 1 to 86400.
- Either simulation option without `--simulate` is rejected.
- The usage text documents the new messages and exit status 3.

Tests should pin down the following:
- With `--simulate --sim-silence 2:20 --stale-exit 6`, the run exits with status 3 and stderr contains "no reading since" before the exit line.
- With a short silence and no `--stale-exit`, stderr shows "no reading since" followed by "readings resumed", and the run still ends 0.
- A silence that starts before any reading prints "the start of the measurement".
- A single reading never produces stale messages.
- `--sim-silence` without `--simulate` is a usage error, and so are `--stale-exit 0` and a malformed `AT:SECONDS`.